The soak harness can only run its fixed default set of fault rounds, or that set plus the noisy-connect round when TQM_SOAK_NOISY_CONNECT is set. To chase a single failure, I want to run just the fault kinds I name, in the order I give, through TQM_SOAK_FAULTS=name,name... with noisy-connect as one of the choices. A bad or empty list should be reported rather than silently misread. Without a list, the soak should behave as it does now.

Today SoakDriver takes a noisyConnect flag, and m_kinds is a plain count, either kDefaultFaultKinds or kFaultKinds. run() picks round % m_kinds, so a round can only ever be one of the first N entries of s_faults, always in table order. There is no way to isolate a kind or reorder them. I'll make m_kinds a vector of indices into s_faults, filled with the default six in the constructor, and drop the bool. A new selectFaults(names) splits the list on commas and matches each piece exactly against the s_faults names. It replaces m_kinds only if every piece matches. Otherwise it returns false and leaves the defaults alone. run() then indexes m_kinds by round modulo its size.

I prefer a name list over extending the count or adding more flags, because the names already live in s_faults for the tallies. The split needs care at the edges. An empty string, a trailing comma or a doubled comma each yields an empty piece, which matches no fault and so fails. That also means m_kinds can never end up empty, which keeps the modulo in run() sound. Duplicates are accepted and simply run that kind more often. Tallies still cover all kinds.

The harness needs to read TQM_SOAK_FAULTS instead of the old variable and print an error on rejection. As written, it then probably carries on with the default set, which is worth confirming. Tests should pin down named order, repeats, unknown names, empty input and trailing commas, and that the default cycle is unchanged.